When a client socket opens, its handle should always take the target's address family, whatever the caller's session configuration document says. Today the family is spliced into the document text, so it can be missing or contradicted by the caller's own setting.

Right now `SkrSocket::open` copies `m_sessionConfigDoc` and looks for `kRootEnd`. If it finds it, it inserts a `<protocolFamily>` element for IPv4 or IPv6 just before that point. If the document has no closing root, or is null, the family is silently dropped. If the caller already wrote a `<protocolFamily>`, the document ends up with two, and which one wins depends on how `QSM_Socket` reads it. The server socket did the same splicing, and it also rewrote `forceSSLStatus`.

Rather than patch the text more carefully, I'll pass the family as an argument to `QSM_Socket`. That means the crypto layer's signature changes, and every caller has to supply the family and an SSL value. The client has no opinion on forced SSL, so it passes -1. Probably that means "not set here", but I need to check how `QSM_Socket` reads it. The document then goes through untouched, as a plain `const char*`.

Tests should cover several cases:
- a document saying IPv4 while the target is IPv6;
- a null document;
- a document without `</sessionConfigDocument>`.

In every case the handle must end up with the target's family.